When several copies run together in one batch and the target file system fills up partway through writing a temporary file, that copy fails with "No space left on device" or a quota error. It fails even though it would fit once the batch's other temporary files are moved into place. Only the up-front room check can put a copy off, and that check cannot foresee the others' writes. A copy that runs out of room while sharing the batch should wait and retry, just as if the up-front check had caught it. A copy that runs out of room on its own should still fail. Any directories a failed copy created must still be cleaned up completely.

Today `write_copy` gets a `may_defer` flag, which the main thread computes as `!batch.copies.empty()` when it starts the copy. Deferral happens in one place only: before any writing, when `lacks_room` says the file will not fit. If the space runs out later, inside `copy_content`, `fill_temp` treats ENOSPC or EDQUOT like any other write error and reports it through `copy_failed`. The batch's temporary files are written at the same time, so the up-front check is a guess. A neighbour writing at the same moment can take the space that check counted on.

I want `fill_temp` to treat ENOSPC and EDQUOT as "no room". It should mark `copy.deferred` and return false without reporting, so that `write_temp` decides what that means. For that, `fill_temp` needs a non-const `PendingCopy`. If the copy is alone in its batch, deferring gains nothing, so it still fails with the saved errno. Otherwise it is cleaned up like any failed temp file: closed and unlinked. It stays deferred, and `write_copy` raises `batch.deferred`. Then `finish_batch` retries it after the others are in place.

"Alone" must be answerable from a worker thread at failure time. Reading `batch.copies` there is not possible, because the main thread grows that vector. I am adding an atomic `started` count to `Batch`. `start_copy` increments it, and `finish_once` resets it to zero. It replaces `may_defer` in both places: `started > 1` for the up-front check, and `started <= 1` for failing outright in `write_temp`. A copy that began first but ran out of room after others started will be put off, which is right, because those others hold the space. In the retry loop of `finish_batch`, the first put-off copy probably starts with `started` at one and cannot be put off again. That keeps the rule that each round makes progress, but it depends on `finish_once` resetting the count between rounds. I still need to confirm how `finish_batch` calls it.

Directories need care, because a copy that runs out of room mid-write has already run `open_target_dir` and recorded what it created in `copy.created`. On the retry, `open_target_dir` finds those directories and probably records nothing. That would lose the record, and a later failure would leave empty directories behind. So I keep the earlier list when the new one comes back empty. Cleanup order in `finish_once` also matters. A later copy can create a directory below one created by an earlier copy. Walking the copies forward would try to remove the parent before the child. Going in reverse removes the deepest directories first.

The errno has to be captured in `write_temp` right after `fill_temp` returns, before `close` and `unlinkat` can change it. `fill_temp` already reads errno after `end_shown_status`, so I leave that ordering as it is.

Tests should cover these cases. Two files that each fit but not together, on a small or quota-limited file system, should both arrive with no failure reported. A single file larger than the free space should fail with the no-space message and leave no temp file. A deferred copy into freshly created nested directories that finally fails should leave none of those directories behind. Directories shared with a copy that succeeded should stay.